The `validate` subcommand's help is a hand-wrapped block of text. Its layout, wrapping and wording drift from the other subcommands. It has no examples, and it lists exit codes in one run-on sentence. Whether a help flag is recognised also differs from command to command.

Separately, `validate` looks for its modules and the validation engine next to the executable. That breaks installs where the shared libraries live elsewhere.

I want `validate` to present its help in the same consistent shape as the other commands: options, exit statuses and usage examples. I also want it to find modules and the engine in the library location by default.

Today `validate` has its own PrintHelp that writes one long printf string. The usage line, description, option table and an exit-status sentence are all wrapped by hand at fixed columns. Run checks only `argv[1]` against `cli::IsHelp` before parsing. So `validate --help` works, but a help flag in a later position falls through to ParseArguments. The other commands do this differently. `decode` only accepts help when it is the sole argument (`argc == 2`). `extract` and `streams` check every argument inside their loops. Every command repeats the same boilerplate and gets it slightly wrong in its own way, which is the real cause of the inconsistency.

Rather than fixing the wrapping and the help check in each file, I'm describing the help as data: a `HelpPage` with Synopsis, Description, Options, ExitStatus and Examples. I then hand it to FRAMESCOPE_CLI_COMMAND as an extra argument. Rendering and help-flag detection can then live once, in whatever the macro registers with. That is probably the dispatcher, which needs a look to confirm it handles the flag for every command uniformly. Fixing the `argc` test in each Run would leave the formatting duplicated and the wrapping hand-maintained.

With help handled by the registration, Run no longer needs its own `IsHelp` branch, so I drop it. The text moves over largely as is, with some changes. The description becomes one unwrapped string. Each option becomes a name, a value placeholder and a description; the flags `--force`, `--json` and `--quiet` get an empty placeholder. The exit statuses become three entries in numeric order (0, 1, 2), where the old sentence had 2 before 1. I add two examples: writing a PDF report, and validating a folder with `-j 2 --quiet`. The `--report` naming rule for several FILEs keeps its escaped quotes around the underscore, and those must survive rendering.

The second need is location. ParseArguments defaults `o.modules` to ExecutableFolder(). EngineFolder falls back to ExecutableFolder() when FRAMESCOPE_BIN_DIR is unset, empty or not a directory. In an installed layout the `.qvl` modules and the engine library probably sit in a library folder, not beside the binary. So both defaults switch to LibraryFolder(). The env override stays first, and both paths still get a trailing slash appended when missing. The `--modules` help text changes to "the library folder of framescope-cli" to match. `decode` loads `libcv_meliora.so` the same way, so it gets the same switch. `extract`, `streams` and `scan` get the same HelpPage treatment. Any other command still calling ExecutableFolder for libraries deserves a check.

There are some edge cases. With an empty `--modules` value, the default still kicks in. An explicit value still only gets the slash fix. The synopsis no longer carries "framescope-cli validate". The renderer presumably prefixes the program and command name, which I should verify so the usage line isn't doubled or missing. Removing the early check also means a help flag now reaches ParseArguments unless the dispatcher intercepts it first. That dispatcher behaviour is the thing to confirm.

Tests should pin down several things. `validate --help` and `validate FILE --help` both print the page and exit 0 without validating. The page lists every option with its placeholder, the three exit codes in order, and both examples. An unset FRAMESCOPE_BIN_DIR resolves the engine folder to the library folder, not the executable folder. A set, existing FRAMESCOPE_BIN_DIR still wins. The default modules path ends in a slash.